Match results in a non-English reading language still show each koota row's note, such as why Varna or Vasya scored what it did, in English. This happens both in the readable JSON output and in the match document. Those notes should appear in the reader's chosen language, like the rest of the match.

Today KootaNotes takes the tables, both sets of scores and the two Moons, and builds every note from English strings. The grid stores these notes, and the match document and JSON output print grid.Notes as they are, so a reader in another language gets English sentences among translated headings. I want KootaNotes to take a Language that defaults to English. That way the existing callers that build MatchResult keep the English notes the core stores, and nothing else changes for them.

I also want a KootaNotesIn(result, language) that rebuilds the notes from a finished MatchResult. The document's Guna Milan section only holds the result, not the raw scores and Moons, and readable output holds the result and the state. The document can keep grid.Notes for English and call KootaNotesIn otherwise. The JSON path can replace each note by matching its Koota name. The header needs the language include. A test should check that English notes are unchanged byte for byte and that another language gives glossary words and phrase templates instead of English text.